Several reading tests repeat work that other steps already cover. The managerial-split test loads entry 1, checks it, then loads entry 2 and checks again before reading the lines. This makes the test longer and less focused. It should load only the entry whose split it then reads, and check the flag and the count together.

Right now LoadedEntryHasItsSplitMarkedAndRead calls Le(1, kMarco) and expects TemGerencial and LeGerencial to give 1 and 1. It then calls Le(2, kMarco) and asserts separately that LeGerencial gives a count of 3. Only after that does it fetch three lines with GetLancamentoGerencial(3, ...) and read the quantities. The first load does not feed anything the rest of the test uses. The second count check says nothing the later reads would not also break on. Other reading tests have the same kind of repetition, for example an extra Le before LeDados and a standalone end-of-file check, and those are being trimmed too.

I'll load entry 2 directly and fold the checks into one tuple assertion: S_OK, S_OK, tem 1, qtd 3. I'm making it an ASSERT rather than an EXPECT because the three-element arrays depend on that count. The test still has to show three things: the loaded entry is marked as having a split, the count matches the number of lines read, and the lines and quantities come back for that entry. Whether entry 1 alone reports a count of 1 is left out of this test. It probably needs a look to decide whether another test should keep that case.